Fetching GitHub repositories and issues only reads the first page of each list. GitHub returns 30 items per page by default, so anyone with more repositories or open issues than that silently gets a truncated set saved and offered for selection. Both lists should be read to their end and saved as one whole. A failure on any page should leave the saved spaces untouched. The reading should also stay bounded: it must not follow links away from the configured API server, must not loop or run forever, and must respect the existing total time limit.

At the moment a list request is a single GET. The repositories come from "/user/repos" and the issues from "/issues?pulls=false". The JSON array in that one reply is treated as the whole list. GitHub paginates these endpoints and, as I understand it, names the following page in a Link header with rel="next". We never look at that header, so everything after the first page is dropped without any warning. Space refresh and issue selection both inherit the gap.

I want a list-reading path, github_api_get_list, separate from the single-value GET. It asks for the largest page size by appending per_page=100, joined with "&" when the path already has a query. So "/issues?pulls=false" becomes "/issues?pulls=false&per_page=100". It then follows rel="next" and concatenates the arrays. Because the result is still one JSON array, callers such as github_fetch_spaces validate and save it as before. If any element on any page fails its check, for example "Space missing full name", nothing is written and the existing github.yaml stays byte for byte the same. A page that comes back as 401 or 502 fails the whole list with the usual status message.

Following a server-supplied URL means sending the bearer token there, so I only follow a next link with the same scheme, host and port as the base address. Anything else is refused with "the next page … is not on the scheme, host and port of …: not read, nothing was sent there", and that includes a relative link. Resolving relative links is something the code could plausibly do, but refusing them is simpler and GitHub sends absolute ones. A server whose next link points back to a page already read gets "was read before: the list does not end". To cap work I stop at 100 pages with "the list has more than 100 pages: not read to its end". The test should see exactly 100 requests in that case.

A first page that isn't an array is handed back unchanged, because the caller already produces its own error for an object such as {"message": …}. A later page that isn't an array is an error naming the page, like "page 2 of the list is not a JSON array", since by then we know this is a list.

Timing matters too. VARNELO_HTTP_TOTAL_TIMEOUT has to bound the whole list, not each page, or a slow server could stretch a read across many pages. So I compute one deadline before the first request and pass it into each http::Request. With a 1-second limit and pages that trickle in at about 0.6 s each, the second page should be abandoned. The reply should carry "no complete reply within 1 seconds (VARNELO_HTTP_TOTAL_TIMEOUT): the request was abandoned" after two requests, and well under three seconds of wall time.

For tests, existing expectations for the request target change to include per_page=100. The end-to-end ticket tests probably need their answered paths updated the same way. The new cases are a 35-repository list split 30/5 that is saved whole, with the Authorization header on page 2, plus each refusal and its exact message and request count, and a check that a foreign server receives zero requests. I also want to pin that a multi-megabyte HTML error body is reported as its first 300 characters followed by "...", so an error page cannot flood the message.